Starting the table is slow because every table picture (the felt, the chip tray, one chip per pile) is painted on the main thread while the window is built. These pictures should be painted ahead on another thread so the table comes up sooner, looking the same as now.

Today the chip-area widget paints one picture per pile in its constructor, at devicePixelRatioF(). SetScale paints them all again at the finer ratio. The tray's shown size is worked out inline in paintEvent from the felt's width and height minus the widget's position, divided by scale_, less two pixels. Because the pile pictures are built eagerly, a picture painted ahead elsewhere cannot be used. The constructor has already done the work before the window knows whether anything was prepared. So I'll make the pictures lazy. SetScale only nulls them, and a private Pile(index) paints the picture on first use at devicePixelRatioF() * scale_. By then TableArt can take an ahead-painted picture under the matching key.

The main window has to ask ahead for a tray of exactly the size paintEvent will later request, or the key won't match. I'll pull that computation into a static TrayShown(roomRight, roomDown, scale) that both paintEvent and the window call. The result is bounded to kWidth×kHeight, so a roomy felt still gives the full tray. A test should pin down that TrayShown at scale 1 equals what paintEvent picks for the chip area's real position.